Site generation makes every page file on two threads while the items are still being checked, and holds all of them open until the checks finish. Generation should check everything first, then write the files one at a time, in order, with no threads. A refused site must still leave the folder untouched.

Today `SiteGenerator::write` stops early only for name problems or site problems. Otherwise it calls `PageFileWriter::make`, which opens every file and fills them on two threads through `runOnTwoThreads`. Only after that does it compute the full `problems` list, and it calls `putInPlace` only if that list is empty. Every made writer sits in `m_made` until then, and the pieces must be safe to call from any thread. `SiteInput::itemFaults` also splits the categories across two threads. This is a lot of machinery for ordering, and its only purpose is overlap.

I'd rather compute all problems up front and return before constructing a `PageFileWriter`. A refused site then never opens a file. `write` becomes a loop: open, fill, put in place, release replaced, and stop at the first failure. Earlier files stay in place, as `putInPlace` already allowed. `make`, `putInPlace`, `Made` and the TwoThreads includes go away. `itemFaults` becomes a plain loop that keeps the same category order. Tests should check that a refused site writes nothing, that writing stops at the first failing file, and that fault lines keep their order.